A component with an empty class name does not round-trip. Today the stream reader accepts one when it sits behind a flags prefix, and the writer will emit one. Read back, that empty name is taken as the end of the parent's children, so the stream is silently misread. Both reading and writing such a component should fail with a format error.

ReadComponentData reads an optional flags prefix, which may carry a ChildPos. It then reads ClassName, Name and the property list, and it accepts whatever string comes back as the class name. WriteComponentData likewise writes ClassName without checking it. Only behind a flags prefix can an empty class name reach the reader. Without a prefix, the empty string probably already serves as the end-of-children marker for the parent. Once written back out, though, that empty name would be read as the end of the parent's children, which shifts every sibling and property after it. I could try to find a special encoding for it, but the format has no room for one. The honest fix is to reject it at both ends, throwing ECatalogueFormatError. The reader uses the generic "Invalid stream format" message, and the writer gets a message that says what is wrong.

The reader check goes right after ClassName is read, before Name. The writer check goes before WriteStr, so the class name is never emitted for the bad component, although its flags prefix and the parent's earlier bytes may already be in the output. Tests should cover two cases. The first is a stream with a child whose flags byte is followed by an empty class name, and reading it must throw. The second is a parent such as FontDialog() with a default-constructed child appended, and writing it must throw.